When a PNG or TIFF decodes whole but the decoder warns along the way (a CRC error in a tEXt chunk, say), an export writes the copy and says nothing. Those warnings should come back with the export's warning, in one line, so the user learns the file is not entirely clean.

Today a RowSource reports only damage. PngRows returns as soon as png_image_finish_read succeeds and ignores the PNG_IMAGE_WARNING bit. QtRows joins only messages.Errors() and drops the Warnings(). The result is that ExportStampedCopy's warning carries nothing but the metadata warning. I'll give RowSource a virtual Notes() that is empty by default. PngRows keeps image_.message when the warning bit is set. QtRows folds the decoder's warnings into one line through a shared NotesLine helper, which shows the first three and then "and N more" so a noisy TIFF doesn't flood the message.

UprightRows resets stored_ once its picture is filled, so it has to copy the notes out before that reset and otherwise forward them. RenderFullSize places them on RenderResult. ExportStampedCopy joins the metadata warning and the notes with "; ". A test should pin down that comment_crc.png now reports "tEXt: CRC error", and that a clean PNG with an iCCP profile still gives an empty warning.